The model reader accepts inputs that fuzzing has shown to be malformed. One is a file that declares faces, a centre and a radius but no vertex count. Another is a file with reals too large for a float: they become infinite, and the normals, planes and tangents built from them become NaN. Such files should be rejected with a clear message naming the problem.

The reader already range-checks every index and count, and refuses any count above k_model_max_count rather than allocating it. Reals get no such check. A value like -0.7e121 in a normal, 2e9 in a vertex, -1e10 in a UV, or 1e39 for md is read successfully. Stored as a float, it becomes infinite, or the derived planes and tangents overflow to NaN. Separately, a file with nf, cn and md but no nv gets past the "failed to read all of NUM_FACE, CENTER, and MAX_DIM" check and then probably goes wrong later.

Clamping values or checking for NaN after derivation would hide bad input. Instead I'll set a magnitude bound on every real and treat anything beyond it as unreadable, the same way counts are handled. The bound will be a constant of 1e9 in the header, and the header comment should mention it. Where the bound sits relative to 2e9 and 1e10 matters, since the vertex and UV tests depend on it. The tests should pin the exact messages: "cannot read normal 0", "cannot read vertex 0", "cannot read UV 0", "cannot read bounding sphere radius", and "missing number of vertices (nv)", each followed by the file name.